Copying a file into a folder can leave a half-written file under the destination name while the copy runs. Other programs can then read or act on an incomplete file. The copy also takes over a name that another program creates in the meantime: for example, a symbolic link planted under that name gets replaced. Every way of copying (replace_with_copy, copy_file and the folder copy target) should make the destination name appear only when the copy is complete. If something else appears under that name during the copy, it should be kept, the copy should fail, and nothing of the copy should be left behind.

Today the folder copy target resolves a name the way the whole path does. When another program creates the exact spelling while the copy runs, the copy finds it. It refuses the name if it is read-only and replaces it if it is a link. The existing test pins that down: replace_with_copy on "planted" succeeds, the link is gone, and the file holds "new", though the victim behind the link stays intact. I no longer want that. A name someone else made during our copy is theirs, whatever kind of entry it is. The copy should neither replace a link nor write through it.

The deeper problem is when the destination name becomes visible. If the bytes go straight into the final name, anyone watching the folder sees a partial file. If the copy is written elsewhere and then renamed over the final name, whatever appeared there meanwhile is silently lost. Creating the final name exclusively at the start avoids the clobbering but still exposes a partial file. So I plan to write the copy under a hidden name in the same folder, starting with a dot and the destination's name. At the end I give it the final name in a way that refuses to replace an existing entry, probably a hard link or a no-replace rename. If that step finds the name taken, the copy fails and the hidden file is removed.

The copy target is the awkward part because it handles many names in one folder. It needs an explicit completion step that callers invoke after the individual copies, so that its overall success can be checked. The existing folder test therefore has to call finish() and expect it to succeed before it goes on to clear_attributes. Its expectations for "planted" flip: the call fails, the entry stays a symbolic link, and it drops out of the list of names that read "new". The other cases keep their meaning. The read-only name made meanwhile is refused. "later.txt" still gets its own entry beside "Later.txt", as if the copy had come first. The victim still reads "must stay". The existing half-way failure test still has to hold, leaving only "big" with "old".

Several edge cases matter. A failure at any point must remove the hidden file, so the folder lists exactly the final name and nothing else. The hidden name must not collide with a real one. When nothing interferes, the result must be byte-for-byte the size of the source.

For the test, I want to watch a copy while it runs, so it has to run in a forked child. The child reports success through its exit status, and the parent waits for it with waitpid. A 256 MiB sparse source makes each copy take long enough to observe. The test uses make_sparse_file and wait_for_copy_in_progress from the support copy_watch header. The parent waits until an in-progress name shows up in the destination folder. It checks that this name starts with ".copy.bin" and that the final name does not yet exist. It then writes "theirs" under copy.bin itself.

After that the test asserts that the child exited with 1, that copy.bin still reads "theirs", and that the folder holds only copy.bin. It runs this once for each of the three ways: replace_with_copy, copy_file, and a copy target followed by finish. A second loop runs each way unhindered. It checks that each succeeds, produces a file of the source's size, and leaves only copy.bin in the folder.